The capture tool does not notice when two of its outputs are really the same file. Examples are a flash report that is a symlink to the video output, or a flash plot written inside the --frames directory. In these cases one output silently overwrites the other. The tool should refuse such requests up front, with a message that names the problem.

OutputFile already has followLinks, which resolves a chain of symlinks to a final path and reports why it failed. refusal checks special files. Nothing yet turns a user-given path into one comparable location. Comparing the raw strings misses "./a.mp4" against "a.mp4" and a link such as report.csv pointing at a.mkv. So I want a destination(path) helper. It follows links, ignoring failure and falling back to the path as given. It makes the path absolute against the current directory and canonicalises only the parent directory, because the file itself usually does not exist yet. If the parent is also missing, canonicalPath is empty, and I fall back to absolutePath. Then cleanPath joins the directory and the file name.

Callers must use it. The flash options reader probably needs the frames directory passed in, so the parser hands over options.directory. It can then compare destinations and refuse a report or plot inside that directory. Tests should pin "./out/p.png" under --frames out, with the refusal text naming "inside the --frames directory". They should also pin a report.csv symlinked to the a.mkv output, refused with "is also another output".